Two spots in this test helper file do not match the project's formatting style. The `down` expression in `PressedKeys::asyncKeyState` is wrapped differently from how the formatter lays it out, and the `UserInterfaceSwap` constructor sits on one line that is too long. The file should be brought in line with the formatter so format checks pass and future diffs stay clean.

The code already works. `asyncKeyState` reports a key as down when it is the stored `vkey_`, or when it is Control, Shift or Menu and the matching flag is set. `UserInterfaceSwap` saves the current `PlatformUserInterface()` and installs the replacement, and its destructor puts the saved one back. The problem is only layout. The boolean expression is split at a spot the formatter would not pick: it fits on one continuation line after `bool down =`. The constructor's one-line body runs past the column limit. The formatter's output is what settles this, so I follow its layout rather than wrapping by hand in some other way.

I re-wrap both spots. The `down` expression goes onto a single continuation line, and the constructor body moves into a braced block on its own line. No tokens change, so the comparisons and the order of save and restore stay the same. Nothing else needs editing. The existing tests that use these helpers should keep passing, and the formatter's check should now report this file as clean.